Right now the program cannot read .doc or .docx files at all. When a Word document is chosen as a source, loading fails because no Word importer is installed. The program needs to read such documents through Microsoft Word itself: page by page, with each page followed by a line holding its page number, and optionally only the first N pages. If Word is missing, the user should see an error box in the program's current language (German or English), and the run should go on with empty text. Word must never be left running hidden and holding the file locked.

Today LoadTextFileW sends any name that IsWordDocumentName accepts to g_wordDocumentReader. When that pointer is null it throws EWordImportNotAvailable, and nothing in the program ever installs a reader. So the hook exists but nothing plugs into it, and every Word document fails. What I need is a real reader that drives Word through COM, plus a default so LoadTextFileW works even when nothing is installed.

I'll put a free function, ReadWordDocument(FileName, MaxPages, LanguageCode), in the wide-text module, next to the file-info and browser helpers. It starts "Word.Application" with CreateOleObject. If that throws EOleError, Word is not there: I show the localized MessageDlg ("de" gives German, anything else English) and return empty text. Otherwise it opens the file through Documents.Open and asks ActiveDocument.ComputeStatistics for the page count. It sets Browser.Target to page mode, then walks the pages. For each page it reads the "\page" bookmark's Range.Text, appends CR LF, the page number and CR LF, and calls Browser.Next. MaxPages of -1 or below means all pages; otherwise I take the smaller of MaxPages and the count. Word ends paragraphs with a bare CR. To make every line end in CR LF, I first fold CR LF into CR and then expand every CR to CR LF. A lone LF stays as it is.

The key choice is about lifetime. CreateOleObject may attach to a Word the user already has open. So I read Visible first. Only if Word started hidden do I treat it as ours: I set it to invisible and Quit it with wdDoNotSaveChanges. I do that on both the success path and the error path. On the error path an OLE error from Quit is swallowed so the first error is the one that propagates. If reading Visible itself throws, I don't know whether Word is ours, so I leave it alone. Quitting a user's Word or leaving an orphaned hidden Word that locks the file would both be worse. COM gets initialized per call by a small RAII guard that uninitializes only when its own CoInitialize succeeded. That way a thread that already has COM set up is not disturbed.

ComPtr and Bstr currently live privately in the web-browser source. I'll move them into ComObj so this code can share them; the browser source then includes ComObj instead of keeping its own copies. The messages need the program's language, but the engine should not depend on the start form. So TWordAutomationReader, a TWordDocumentReader subclass, takes a std::function that returns the language code when a document is read. The text-file module keeps a static fallback reader that always uses "en" and returns it whenever no reader is installed. That lets me remove EWordImportNotAvailable and WordDocumentReaderAvailable. Callers of those still need a look. The start form's source installs a reader bound to LanguageCode() at static initialization. The header comments on LoadTextFileW and SetWordDocumentReader have to say that nullptr now means "read through Word", and that importer errors pass through to the caller.

Edge cases: maxPages of 0 reads no pages. A page count smaller than MaxPages is capped at the count. The Word-missing box must convert the wide text with CP_ACP, since MessageDlg takes a narrow string and the ® character has to survive that conversion.

A test should pin down the no-Word path from end to end. On a machine without a Word.Application registry key, choose a .docx as the source and build the index once with "de" and once with "en". Each run should show exactly the German and then the English text, with caption "Error", and the output should contain only the "Index" header. When Word is registered the test should skip itself.